The reader fuzz check only compares two ways of reading: the file reader over the whole input in memory and over a scratch file in small chunks. A multi-threaded chunked reader now also loads files, and the fuzz check never exercises it. Records or encodings it gets wrong, records it drops or duplicates at chunk boundaries, or stopping short of the end would all go unnoticed. The check should also run the chunked reader on two threads, with the same inputs, run limits and small chunk sizes, and require it to match the plain reader record for record.

Today readerProblem takes the input as it is and again behind an FF FE prefix. It reads each one with two run limits, kMaxRecordBytes and a small one, and calls readBothWaysProblem for every combination, returning the first problem it finds. None of this touches ChunkedReader. That reader splits the bytes into chunks, hands them to worker threads, and gives back RecordChunks whose entries each carry an encoding. Those encodings are decided per record in a way that has to agree with a sequential vote, and splitting into chunks is where that agreement is most likely to break.

I'll add a local helper, chunkedProblem, in an anonymous namespace. It reads the bytes with readMarcBytes under the same maxRecordBytes, feeds each record through an EncodingVote to get the expected encoding sequence, and then drives a ChunkedReader with two threads. The reader's chunkBytes is the same small chunk size the scratch-file read uses, so chunk boundaries fall inside records constantly. Its read options are copied from the plain read. As I walk the chunks, I'll check that there are no extra records, that each record and its encoding match, that there are no missing records at the end, and that reader.position() equals the input size. Using two threads rather than one keeps the hand-off between workers in play while staying cheap enough for a fuzzer.

In readerProblem the single call becomes a loop over both checks' results, returning the first non-empty one. Both helpers run on every combination, so this gives up a little short-circuiting but keeps things simple. The header comment for readerProblem needs to mention the chunked read too. The messages number records from 1 so a failure points at the right one. I should check that comparing chunk.record(i) with a MarcRecord through != is defined the way I expect.